Showcase.h mixes two concerns. One is the process-wide showcase switch: whether PELORN_SHOWCASE is "1", the environment variables it reads, whether the interface speaks English, how audio device names and defaults are presented, and the test overrides. The other is the staging machinery for screenshots: geometry, windows, the info file and sample data. Code such as AudioManager only needs to know whether the mode is on and how to present devices, yet it must include all of the staging. The switch should be usable on its own, and Showcase should keep only the staging.

Today the Showcase class declares the switch next to the staging. The switch is isEnabled, enabledIn, variable and isEnglish. The presentation helpers are the two presentedName overloads, presentedOutput and presentedInput, which is why the header forward-declares AudioDevice. The test hooks are setEnabledForTesting and setVariablesForTesting. The implementation file has a cached environment map, an atomic forced flag and a test variable map in an anonymous namespace. Because all of this lives together, AudioManager includes the whole staging header just to tidy device names and pick presented defaults. The audio tests do the same.

I'll move the switch, the presentation helpers and the test hooks into their own header, showcase/ShowcaseMode.h, under a ShowcaseMode class. Showcase.h includes it, because prepareDefaults and addSampleProfile still need to check the mode and the language. The header comment now says the stage is Showcase's and the on/off state is ShowcaseMode's. In Showcase's implementation, the env map, gForced, gTestVariables, and the includes of QProcessEnvironment, atomic, Hub.h and Prefs.h go away. The remaining calls become ShowcaseMode::isEnabled and ShowcaseMode::isEnglish. Showcase.h no longer needs the AudioDevice forward declaration.

Callers must change as well. AudioManager includes ShowcaseMode.h and calls ShowcaseMode::presentedName, presentedOutput and presentedInput. The audio and showcase tests switch to ShowcaseMode for setEnabledForTesting and enabledIn. Other callers of the moved functions probably exist, and I still need to check them. Behaviour must stay exactly the same. Only the exact value "1" turns the mode on, forcing can be reset with nullopt, and presented defaults are empty outside the mode. The existing tests already pin these down once renamed. The switch table checks values such as "true", " 1" and "01". The presented-name cases and the monitor-as-output test cover the device presentation.